Two flash-store failures need fixing. First, when the consistency check drops a damaged entry in a directory that also holds a second entry naming another directory's cluster, the directory that really owns that cluster ends up with its owner record pointing at the wrong entry. The check then leaves the image inconsistent and a second check finds problems again. Second, a flush that fails because its save task cannot start uses up a mutex on every attempt. Repeated failed flushes can exhaust the mutex table. After either fault, the store should recover and work normally. The tests should also confirm that format and check are refused while files are open.

In `FlashImage::removeEntry`, dropping an entry that is not the last one copies the last entry into its slot. If the moved entry is a directory that is not a dot entry and whose first cluster is in the directory range, `setOwner` rewrites that cluster's own-entry record to the new slot. That is right for an ordinary removal, where the moved entry really is the directory's entry. It is wrong when the moved entry is a cross-link, an alias in directory b that names directory a's cluster. The real owner sits in the root, yet compaction rewrites a's record to point at the alias's new slot in b. The check then drops the alias as well, and a's record names a slot that no longer holds a's entry. That leaves the image inconsistent, which is why a second check still finds work.

The narrowest fix is to move the owner record only when it currently names the slot being vacated. That means its stored cluster equals `last.cluster` and its stored slot equals `last.slot`. A genuine entry passes that test, so ordinary removals keep working as they do now. An alias fails it, so the real owner's record is left alone. I considered dropping the `setOwner` call and letting the check rebuild every owner record. But ordinary removals through the store probably depend on this update to keep moved subdirectories findable, so that would break the common path to fix a repair path. Another option is to reorder the check so cross-links go before any compaction. That is more invasive and still leaves `removeEntry` able to damage a record it does not own.

The test builds a small image with directories a and b. Into b it adds a broken entry and then an alias naming a's cluster, so dropping the broken entry moves the alias. The first check should report a repair and leave b with two entries, presumably the dot entries. The second check must return 0, and that second check is what pins the fix.

The flush problem is in the store, not the image. I expect a flush allocates a mutex to hand off to the save task and does not release it when the task cannot be started. This needs a look in the flush path. Whatever is allocated before the start attempt has to be released on failure, or the allocation has to move after a successful start. A later flush must then try to start the task again rather than assume it exists.

To test this I need a full task table, and the dvr tests want the same condition. A shared test helper that fills the process table for a scope fits both. Before filling the table, `process_init` and a short sleep clear any save task left by earlier tests. I will count free mutex slots by creating mutexes until creation fails, then destroying them. Flushing 2 * kProcessSlots times must return -1 each time, and the free count may drop by at most one. Once the table has room again, writing a file and flushing with wait must return 0, and the image file must contain the new name. That shows the task starts and the flush completes.

Finally, I will extend the sharing test. With two read handles open, format and check both return -1. After every handle in a full set is closed, check returns 0. That pins the existing refusal and confirms that closing handles leaves nothing behind.